A `kelto.yaml` with an unclosed quote is read wrongly today. Something like `version: "1.0` can swallow the rest of the file into one string. `kelto secret check` then reports that the unit declares no secrets and exits 0, even though a required secret is missing. Such a file should be refused with a parse error that names the line.

When every problem in a manifest is reported, the list should come out in line order, not in the order the decoder found them.

In the JSON form, lists and maps written empty should stay empty, distinct from fields that are absent. That form should also read back to the same bytes.

I'll start with how problems are collected. In the every-problem mode, `Decoder::Problem` formats "line N: <message>" and adds it to a `base::Problems` straight away. `problems()` hands back a reference to that container, so callers see problems in the order the decoder walked the document. That order is probably not line order. The walk goes field by field through the manifest structure, and unknown-key checks likely run at a different point than type checks. So a report on a file with several mistakes reads out of sequence, which is confusing when the user is fixing them top to bottom.

One fix would be to reorder the decoder's walk, but that is fragile and would drift with every new field. Another would be to sort the finished `base::Problems` strings. Those are opaque text, though, and a lexical sort puts "line 13" before "line 5". Parsing the number back out of the text would be silly when the decoder already has the line as an int. So I'll keep `problems_` as a vector of (line, text) pairs and make `problems()` a const function that copies them. It stable-sorts the copy by line and builds a `base::Problems` from the result. Stable matters: two problems on the same line keep the order they were found in. The accessor now returns by value instead of by reference, so I need to check that no caller held onto the reference across further decoding.

The unclosed quote is the more serious issue, because it silently changes meaning. `secret check` ends up believing the secrets block does not exist. The quoted-scalar scanning needs a look. A continuation line that is not indented enough to belong to a multi-line quoted scalar should stop the scan with an error, not be absorbed. The message I want is "not indented enough to continue the quoted text from line 3 (a closing quote may be missing)", reported at the offending line. The case where the quote does close later, after `models: x` at column zero, must still fail at line 4 rather than produce a valid manifest. A flow collection left open at end of input, like "a: [1,", should also report a line, here line 2, and come through the collecting path as exactly one problem.

For the JSON form, an empty `[]` or `{}` in the YAML has to stay `[]` or `{}`. A key written with no value, or left out entirely, stays null. This covers `capabilities`, `mcp_servers`, `config`, per-tool capabilities and an MCP server's `env`. A round trip of the JSON text through the reader and back should give identical bytes.

Beyond the manifest code, `secret check` relies on the parser refusing such a file. It should then exit 1 with nothing on stdout and an error starting "kelto: parse kelto.yaml: line ". I'll add a command-level test for that.

In the manifest tests I want to pin down several things:
- The exact ordered problem list for a file with an unknown key, a bad integer, a text where a list is expected, and a trailing unknown key.
- The joined error message built from that list.
- That whatever did decode is still present: the name, both models, the MCP server timeout.
- That the line index answers for `models[1].source`, `mcp_servers.web.timeout` and `models[0]`, and gives 0 for a path it does not know.
- That a clean head decodes with no problems at all.